The CSV export of the plan's groups table loses precision. Group Mbps is rounded to two decimals, and the Total row does not match the exact figures the plan holds. Text cells that start with "=", "+", "-", "@", a tab or a carriage return are read as formulas by spreadsheets. Headings are English only.

The export should carry exact numbers and a total that adds up. It should also add the exact total kbps and the shown calculator page's result. Text cells must stay plain text, and the headings should be translatable so a Chinese interface gets a Chinese file.

Today the class has only write, field and save. The export has 11 columns, and tests reach them by bare indexes like 9 and 10. The Total row shows group Mbps as 75.78, and there is no group kbps column at all. I want a group kbps column that holds the exact product of kbps per channel and channels. The catch is that products like 3 × 4751.36 come out in double as 14254.079999999998, so printing them needs care. Group Mbps goes to three decimals, and the Total row adds up the rows as printed. After the Total row come two labelled rows: the exact total kbps, and the shown page's result. I'm adding a Column enum with ColumnCount so tests and the writer share one layout instead of magic numbers.

For inertness I'm splitting quoting from neutralising. textField prefixes an apostrophe to plan text that starts with a formula character, then quotes it. field stays bare quoting, used for numbers the table computes, so a negative or computed value isn't mangled. Q_DECLARE_TR_FUNCTIONS makes the headings translatable. Tests should pin down the exact products, that the rows add up to the total, the page-result row, apostrophe handling, and a Chinese translation.